The Qt windows run on a bare Program. Their input goes through a dispatcher and an input gate inside Screens, and a separate pump wired in through hooks keeps the clock. I want the windows bound to a session instead. Player input should reach the session at the real time. The clock should stand still while a message box is open, so that a box left open costs the battle no time.

Today Screens owns a Dispatcher and an InputGate built over the Program, and it hands the gate to every window. Its constructor sets gate_.after to refresh and then call an after_input_ hook. The clock lives in a separate Pump that hooks in from outside through set_before_input, set_after_input, busy() and its own horizon and after_input functions. That split means two objects share the job of deciding when the clock may move, held together by std::function callbacks. A session that should own the program and what falls due never sees the input at all. My plan is to fold the gate's role into the pump. Screens takes a Session and builds its pump from the session and itself. The pump becomes the one door the windows submit commands and clicks through, and it holds the clock while they run. Program is still reached through session.program(), so gruppo_->refresh(program_.gruppo) keeps working.

Message boxes need care. Showing one runs the event loop, and the pump may already be held when the box opens. Screens therefore gets show_message, which records held() before calling hold(), and releases afterwards only if it was not already held. That way nested holds never release early. Every window constructor switches from InputGate to Pump, and the callers of dispatcher(), gate() and message_box() need a look. Tests should pin down a few things. Time spent in an open box is not counted in now(). A box opened while the pump is already held leaves it held. Input submitted through the pump refreshes the screens.